Cutting views in the report designer does not record its deletion the way the Delete action does. Delete saves the removed views along with the child-band links that the removal clears. Cut only pushes a bare delete undo action, so undoing a cut of a band that other bands point to as their child may not restore those links. Cut should record exactly what Delete records. The designer tests also need to build pictures, band types, child links and memo text on the designer's current page to cover this.

Today `DeleteSelection(true)` builds the undo record inline. It collects pairs for the selected views and the names of bands whose child links the removal clears, then calls `RecordChange(acDelete, ...)`. `CutBClick` instead calls `AddUndoAction(acDelete)`, then copies, then calls `DeleteSelection(false)`. So cut skips the detailed record. I will move the recording block into a `RecordDeletion()` member. `DeleteSelection` calls it when `Record` is true, and `CutBClick` calls it before copying. That keeps the order in which cut records before the views are removed, and it gives both paths one implementation. I considered having cut call `DeleteSelection(true)`, but the copy has to happen between recording and deleting, so a separate recorder is cleaner. The public declaration gets a short comment.

The test fixture's `Build` helper currently makes only memos, bands and lines, and it adds them to `Page()`, which is page 0 of the report. Tests that cut need the views on the designer's current page, so it should add to `Designer->Page`. I also extend the tokens. `pic` makes a `gtPicture` with position and size in the same slots as band and line. `btN` sets the band type and `child=Name` sets the child band, both only on band views. `text=...` adds a memo line. The `r` restriction check stays first in the chain, so a token like `r3` still means restrictions.

A test should select a band that another band names as its child, cut it, then undo. The view and the other band's child link should both come back, the same as after a Delete.